The mediator repeats itself in two places. Several methods each spell out the "a load is due or gave up" test. The code that empties the live link is also written twice: once to drop lines silently, and once to count what it drops for the log. I want one form of each, with no change in behaviour.

The test loadDue_ || loadGaveUp_ is written out in PollDatabase, ReadLiveLines, ApplyHeldLines and AwaitsAnotherHeat(TLiveHeat&). I fold it into an inline const accessor named LoadAwaited and declare it in the header next to ShownHeat. Each site keeps its meaning exactly. Where the old code wrote a flag, as in ApplyHeldLines setting loadDue_, it keeps writing the fields directly, because the accessor only reads.

TakeLinkLines, when reopening, has its own loop that counts what ReadFrameText still yields. DropLinkLines runs the same loop but throws the count away. I make DropLinkLines return an int count and have TakeLinkLines call it. Other callers of DropLinkLines may ignore the new return value, and I probably need to check whether any build treats a discarded result as a warning. The log message gets built with DecimalWide instead of AsciiToWide(std::to_string). That is why the numbers header comes in and <string> goes, though I still need to check that nothing else in that file uses std::string. A test should pin down two things: the dropped-count message appears only when something was dropped, and its text and numbers stay the same.